The formatting and lint checks flag several places in the code and tests: lines run past the column limit, declarations repeat a type that a cast already names, and bit-collection code mixes booleans with integer arithmetic. These should be cleaned up so the checks pass, with no change in behaviour, so that the stricter checks can stay on for new work.

In this test, Cf32NarrowsEveryValueAsOneAtATimeWould, the `awkward` array initializer is aligned under its opening brace. One commented entry, the `std::nextafter(kLargest, kInfinity)` line, is pushed past the column limit. The formatter's preferred layout breaks after the brace and uses a plain continuation indent, so I re-lay it out that way. The thirteen values, their order and their comments stay exactly as they are. Further down, `float single = static_cast<float>(value)` names the type twice, which the modernize check rejects, so it becomes `auto`. The deduced type is still float, and the later assignments of float infinity for values above `kLargest` or below `-kLargest` keep their meaning.

Alongside this, `narrow` is rewritten as one `fabs`/`copysign` select. I check that it still agrees with this test's one-at-a-time expectation. Values whose magnitude exceeds the largest float map to signed infinity, and the values just above the largest float still become infinity, as before, instead of rounding down. The comparison is false for NaN, so NaN passes through as before. -0.0 and 1e-320 are unaffected. The symbol-bit loop moves from `bool` to `uint32_t` so the `&=` and the word accumulation stay in integer types without implicit conversions. The benchmark and phase-ring lines only need rewrapping. No new test is needed. The existing test, with its sample count of 2 * 1024 + 2 * 13 + 2, should keep passing unchanged, and that is the proof that behaviour is preserved.